On the card window, the "Find" button beside the postcode does nothing when pressed. A user who enters a postcode and clicks it should have the address looked up and filled into the address fields. This saves typing and avoids mistyped addresses.

At the moment cmdPca_ is built, given ClickFocus and hidden, but nothing is connected to its clicked signal. The window has no way to reach the lookup either, and the lookup itself probably lives in app code, behind FindPostcode(ctx, postcode). Rather than pull app code into the card UI, I follow the pattern the window already uses for writeCardDetails and printCard. I add a std::function member, findPostcode, which the card opener sets. The lookup shows any messages itself and returns an optional PostcodeAddress. An empty result means nothing is filled in, and an unset hook means nothing happens.

On success I write Zel8 through Zel12 (line1, then line2 or line3 if line2 is empty, then post town, county, postcode). I index fields_ from kFirstField and read the postcode from fields_.back(). Afterwards I move focus to Zel8 with FocusLater, so the user can check the address from its start. The test injects a fake lookup, clicks cmdPca, and checks that line 3 replaces an empty line 2 and that the returned postcode overwrites Zel12.